Reading the newest snapshot across many sites is slower than it should be. In a pass over 2,000 sites, more time goes to the storage library's page-cache allocations for temporary sorts than to decoding the snapshots themselves. The overview should read quickly at that scale, without changing what the reads return or how the store is opened.

Today `open` goes straight to `sqlite3_open_v2` with the library's default memory setup. With no initial bulk, each connection's page cache takes its pages one at a time. The bulk of 20 pages, about 90 KB, is taken again for every temporary b-tree, and the newest-snapshot read sorts in one. So every read pays for fresh allocations and fresh pages. Setting `SQLITE_CONFIG_PAGECACHE` with a null buffer and zero size and count removes that initial bulk. The catch is that `sqlite3_config` only works before the library initializes; after that it is refused.

That constraint shapes the design. I'll put the call in a function-local static so it runs once and keeps its result. If the call is refused, the library simply keeps its defaults, with no error. I'll call it from `open` as a fallback, and first thing in `run()`, before the web view or anything else can start the library. The header needs a declaration that states the ordering rule. A test can pin down that repeated calls return the same value, and that `open` still succeeds when tuning has already been refused.